The picture loader does more than load pictures. Besides the interface pictures, fonts and widget skin, it sets up the widget toolkit and feeds the script editor's syntax libraries through a hook. It also owns the list of those library names. The loader should only load the pictures and the skin, and remember which resource folder it used. Then parts with their own resources, like the editor's syntax libraries, can read them from that folder themselves. This keeps the picture code free of editor concerns.

Right now TPics::Load starts by calling InitSkinToolkitModule. After making the skin, it runs syntaxLibraryLoader, when that is set, with folder + "/" + each of the twelve names in TPics::syntaxLibraries. So the pictures layer knows the editor's library file names, and whoever sets it up has to wire a loader into it. The script editor and completion tests even take the names from TPics. I want Load to keep only folder, in a file-level g_resourceFolder that starts as "incbin::res", and expose it through TPics::resourceFolder(). Then the syntax libraries can be read by the editor side from that folder, and their list can live with the highlighter, which now sits under tools. I prefer this to keeping the hook because the hook puts the ordering and the names in the wrong place. Having a readable folder works even when nothing is wired up. The toolkit setup also leaves Load, so whoever starts the program probably has to call InitSkinToolkitModule itself; that still needs a look.

The fixture's teardown no longer resets syntaxLibraryLoader, and the header comments change to match. The test should check two things. First, each Load ends with exactly one skin call, so two loads give two calls, the second being "skin incbin::res". Second, resourceFolder() reports whatever folder was last loaded, including one that doesn't exist (kNowhere).